The per-test fault helper still offers a way to make directory searches report a chosen last-write time. That capability is no longer wanted in the test fixtures. It should go, so the helper exposes only the faults tests actually use.

Today the wrapper forwards Inject and GetTriggeredCount to KyPlatformFaults. It also forwards InjectFindTime, which takes a name suffix and a tick count, and it pulls in cstdint only for that uint64_t parameter. My plan is to drop the forwarder and the include together and leave the other members as they are. Any test that still calls InjectFindTime through the wrapper would stop compiling, so I need to search the tests for remaining callers first. Whether KyPlatformFaults itself should keep its InjectFindTime entry point is a separate question that still needs a look. Removing only the wrapper keeps this step narrow.

Alongside this, I'm folding the two calendar tests into one, which the new name FileTimesBecomeTheCalendarOfTheStandardLibraryAndRoundTrip reflects. The gmtime sweep stays as it is. After it I keep only the cases gmtime cannot check: tick zero, the last millisecond of 2024-02-29, and 0x7FFFFFFFFFFFFFFF. The 0x8000000000000000 rejection checks for FileTimeToSystemTime and KyFileTimeToUnix still pin the upper bound. One KySystemTime is shared with the round-trip loop that follows.